The raw scan never notices NTFS boot sectors it walks over, so volumes it passes are never reported as found partitions. The boot-sector slot looks for 55 AA at a unit's first bytes, but an NTFS boot sector starts with its jump and carries 55 AA only at its end.

Right now `bootSectorWord` is built with `firstWordOf(0x55, 0xAA)`. The signature table keys its slots on a unit's first word, and that word becomes `bootSectorCandidate`. An NTFS boot sector begins EB 52 90 and has 55 AA at bytes 510–511, so this slot never meets a real boot sector and the NTFS probe is never asked. I am moving the slot to the jump's first two bytes, `firstWordOf(0xEB, 0x52)`, and keeping the probe as the judge. That costs nothing, because the slot only offers a candidate.

Other EB 52 units, such as an exFAT-labelled sector with 55 AA at its end, will now reach the probe, and it has to reject them. The comments that talk about "the 55 AA slot" need new wording. The signature-table, recognition, and fuzz tests check the word and have to move to EB 52. I also want an engine test where a real NTFS boot sector is reported as a partition, counted on the volume and starting at the sector where it lies, while a non-NTFS sector with the same jump yields nothing and no carved item.